The Qt list box has two gaps. It cannot show a tooltip for an entry, so the remote browser's file list has no way to show details such as a file's size when the pointer rests on it. It also ignores files dragged onto it from the desktop's file manager. Users expect to hover over an entry to see its details and to drop local files onto the list to upload them. Tooltips should be worked out only when someone asks for them. Only real local files should be accepted; web addresses should be refused.

Right now the list box's EntryModel answers only Qt::DisplayRole and returns an empty QVariant for every other role. The ListBoxWidget also overrides none of the drag handlers, so a drag from the desktop gets nowhere. Control offers onOpenEntry and onGoBack for list boxes, but nothing for per-entry tooltips and nothing for drops. I want two new hooks on Control: a function that returns the tooltip for an entry index, where an empty string means no tooltip, and a handler that receives the dropped files as local paths.

For the tooltip I could build a parallel vector of strings whenever the items are synced. That would cost work on every refresh for a long listing that nobody ever hovers over. Answering Qt::ToolTipRole from data() is better, because Qt asks for it only when the pointer rests on an entry. To do that, EntryModel needs a reference to the Control, so its constructor takes one and the widget passes its control in. An empty tip returns an invalid variant, so no blank tooltip pops up.

For drops, dragEnterEvent and dragMoveEvent should accept only when the mime data contains local file URLs. dropEvent gathers those paths, leaves out non-file URLs such as an https address, and ignores the drop if nothing is left, if there is no handler, or if the control is disabled. Otherwise it accepts, calls the handler and reports the event so the form refreshes. Whether drops are accepted should follow whether onDropFiles is set. I set that during sync on both the view and its viewport, because item views take drag events on the viewport. Then a list without a handler takes no drop at all. In the FTP form, List1 gets wired to entryToolTip and dropFiles. Those come from the remote code and still need checking there.

The test should pin down several things. No tooltip is requested before one is read. Entry 1 returns its text and entry 0 returns an invalid variant. A list without a handler refuses the drag-enter. Once a handler is set, a mixed drop is accepted and passes on only the two local paths, including one with a space. A drop containing only a web address is refused, and the handler is called exactly once.